The crash writer that hammers a ledger until it is killed always registers the same entry: an expense of 1500 on 2008/03/21. So a run only exercises the totals of one day, one month and one kind. Interrupted writes that damage the totals of other days, of neighbouring months, or of income go unnoticed. The writer should spread its registrations over several days around March 2008, across month boundaries, and add an income now and then. When an operation fails, the message should say which operation number failed, so a broken run can be matched against the writer's log.

Right now `main` does everything inline. It prepares the file with `LedgerFile::prepare`, sets up a `LedgerDataControl` on March 2008 newest first, refreshes, and then loops forever, picking from a seeded `mt19937`. Below 40 it tries an undo (below 25) or a redo, but only when `nextStep` names one of this writer's "登録 … crash KEY" steps. Otherwise it falls through to a registration. Between 40 and 44 it makes a backup, and anything else is a registration. Every registration is `{2008/03/21, crash, key, -1500, notes}`. Each failure path goes through `fail()` with its own text and returns 4.

The weakness is the fixed day and amount. Whatever a crash in the middle of a write can break in a per-day, per-month or per-kind total, only the single cell for 21 March expenses ever moves. I want the day to wander. I will take 2008/03/21 and add `m_added % 50 - 25` days, which reaches from 25 February to 14 April, so February, March and April all change. Every seventh registration becomes an income of 3000. Both depend only on the counter, so a given tag still produces a reproducible sequence. The key format stays `TAG-N`, and `keyOfStep` still takes the fourth word of the label. A changing date should not shift that index as long as the stored date text holds no space, but I should confirm the label format once. One thing needs a look: the record source still selects only March. I have to check that `addNew` on that recordset stores a row dated outside the shown period and does not reject it or hide it in a way that matters.

With more logic per operation, the inline loop gets hard to read. I will move the state into a small class inside the anonymous namespace. It holds the path, tag, data control, counter and notes, and offers refresh, add, move and back-up methods that each return a `Result`. The move method returns `Result<bool>`, where false means there was nothing of ours to move. The loop can then keep the old fall-through to a registration. The other choice would be to keep `fail()` and add more call sites with their own texts. Collecting one `Result<void>` per iteration instead gives a single place that reports the failure with the operation number `n` and returns 4. The per-kind wording is lost, but the "add", "undo", "redo" and "backup" lines printed just before already say what was being done.

Two behaviours shift slightly, and I accept both. The refresh every 50 operations used to happen only when the fiftieth operation was a registration, because moves and backups used `continue`. Now it happens after any kind of operation. "ok" is now printed after that refresh rather than before it, so "ok" means the whole operation, the refresh included, went through. A move still refreshes straight after succeeding, as the window does.

The exit codes stay the same: 2 for usage, 3 for a refused file or a failed first refresh, and 4 for a failed operation. The tool that drives the writer and parses its output may rely on them. The line protocol of "ready", "add KEY", "undo KEY", "redo KEY", "backup" and "ok" also stays the same. `QDate` needs an include.

For testing, the harness that kills the writer and then checks the ledger should see registrations in at least two months and some incomes after a long enough run. Its consistency check, including `historyDisagreement`, should pass after recovery. A deliberately broken ledger should make the writer exit with 4 and print "operation N failed".